The source is not laid out the way the project's formatter wants. Some lines run past the column limit. Some brace-initialized arrays pack several elements onto one line. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter so later changes show only real edits, with no change in behaviour.

In ShortVersionText, the local text array is built from a braced list of seven elements. It holds the third byte as a character, a dot, two nibbles of the second byte, another dot, and two nibbles of the first byte. The list is currently split across lines in a way the formatter would not choose. Elsewhere, lines such as constructor initializers, loop headers and printf calls exceed the column limit. Other tables pack several entries per line. The fix is purely mechanical: I reflow the list so each element sits on its own line, aligned after the opening brace, as the formatter lays out an initializer list that does not fit on one line.

I keep every element and its order exactly as now. The guard on outLen against kShortLen stays, and so do the memcpy and the terminating null. Nothing semantic moves. The only check needed is that the project builds and the existing tests still pass unchanged. A formatter check should also report this file as clean.